The frame layout test checks the splitter's internals: its orientation, which widget sits at each index, and an exact 200-pixel list height. Any change to how the list and preview are arranged breaks it, even when the window still looks right. The test should instead check what a user sees. The list sits above the preview with the same left edge and width. The list keeps its height when the window grows, and the preview takes the extra space.

Today the test reaches into frame->Splitter() and asserts orientation Qt::Vertical, a count of 2, widget(0) as the list, widget(1) as the preview, and sizes()[0] equal to 200 both before and after resizing to 1400×1000. That pins the mechanism and a magic number, not the behaviour. The sibling tests in this change follow the same idea. The job list test now checks rendered pixels, and the toolbar test checks against the command table's ToolbarButtons() instead of a hard-coded id list. So this test should check geometry as the user sees it.

I map each view's origin into frame coordinates with mapTo and compare rectangles. The list's bottom must be at or above the preview's top. The left edges and widths must match. The list must be taller than 100 px instead of exactly 200. After the resize, the list height must stay the same and the preview must gain more than 200 px. To make sure nothing sneaks in between them, I check that the span from the list's top to the preview's bottom, minus both heights, equals the splitter's handleWidth(). That is the one place I still touch the splitter, because the handle gap is real layout. The dock feature and dock area checks for the control dock stay as they are.